The CLI carries its own per-unit sequence: identify the unit, open the session, read, apply, verify, close. This duplicates the shared unit work in the fleet library, so single-unit and fleet runs can drift apart. The CLI should run each unit through the shared fleet work. Exit codes, printed output and interruption messages must stay the same.

Today `runCli` calls `runUnitCommand`, which does the whole unit sequence on the given link and prints the settings when `printSettings` is true. It hands back a CLI-only `UnitOutcome` that holds an exit status, a `verified` flag and `notStarted`. The fleet command uses the same function with its own link setup and interruption check, and it reads the error from `window.lastMessage()`. I want both paths to build a `fleet::UnitTask` from the `UnitJob` and run it through the fleet unit work. Single-unit runs use `runUnitWork` on the existing link. Fleet runs use `runUnitOnNewLink` with a callback that sets the bind address and `prepareLink`. The CLI's job shrinks to turning a `fleet::UnitOutcome` into output.

So printing moves out into `printUnitResult`, which prints nothing after a failure. The status comes from `exitStatus`: 0 on success, 2 when the gather refused the changes, 1 otherwise. `settingsResult` now takes the outcome instead of the link, and interruption comes from the fleet namespace. The interrupted branch in `runCli` must now test `result == kNotStarted`. Tests should check that the exit codes are unchanged, including 2 for refused changes. They should also check that `Verified  yes` still appears after a verified apply, and that both interruption messages still show.